The program counts traffic usage, but its only view of that usage is the status line. Users want a Usage History window they can open from both the Action menu and the tray menu. Opening it again should bring the open window to the front, not make a second one.

Today the window's own command handlers cover the width, the counter reset, quitting and the information box. There is no handler that opens a history view, so I add one next to miInfoClick. I make the window lazily, on first use, and keep the pointer in usageHistoryWindow on the form. A program that never opens it then never reads the history. I give it the form, settings_ and clock_ so it can read the same usage input that ShowUsage reads. Each time it is called, it calls show, raise and activateWindow. That way a hidden window or one behind others comes back to the front, and no duplicate is made.

The header needs the new member, the handler declaration and a forward declaration. I also add a UsageCounted signal, which ShowUsage emits, so the open window can refresh. Both menus get a separator and a "Usage History" entry after Exit. The menu-caption tests and the tray-menu test have to list the new entries in that order.